Buttons and image views are supposed to accept images either as files or as named frames of the sprite-frame cache (the PLIST resource type). Today, asking for a frame never works. The helper that loads a frame always logs that there is no sprite-frame cache to look in and returns false, so the widget keeps showing whatever it had before. Frame-based buttons and image views should take their image and size from the cached frame. A name the cache does not have should still be recorded as loaded, log a line, and leave the current image as it is.

At present `initWithSpriteFrameName` takes a plain `Sprite*`, ignores it, logs "no sprite-frame cache to find ..." and returns false. Every PLIST load for a button state or an image view therefore fails, and the renderer keeps its earlier texture. The widgets still record the file name and type, which is why a missing file already counts as loaded. What is missing is the lookup itself. I'll have the helper take a `Scale9Sprite*`, ask `SpriteFrameCache::getInstance()->getSpriteFrameByName(name)`, and, when a frame is found, call `initWithSpriteFrame(frame, sprite->getCapInsets())`. The widget renderers are nine-slice sprites, so this keeps the insets a caller already set instead of resetting them.

When the frame is missing, the helper should log a message naming it and return false without touching the sprite. That way the widget still stores the name as its normal file, and the texture size and content size stay as they were. Callers that passed plain sprites need checking: they should probably already be handing over their `Scale9Sprite` renderers, but I still need to confirm that.

The test puts two frames into the cache, 24×12 from `normal` and 20×10 from `pressed`. It creates a PLIST button and checks that its normal texture size and content size are 24×12, that the recorded type is PLIST, and that the pressed file is "ok.pressed". It then loads an unknown frame and expects the name to be recorded while the size stays 24×12. It also checks that an `ImageView` built from "ok.pressed" gets a 20×10 content size. Finally it calls `removeSpriteFrames()` so the cache does not leak into later tests.